Several request paths of the stream-layout initiator behave badly. An asynchronous send with a null layout list still registers the response function with the channel before the list is checked. The interfaces library then takes the next command sent on that thread for an asynchronous one. Destroying an initiator withdraws its response function only if an asynchronous send was ever made, so its requests still waiting for a response are never forgotten. The asynchronous path needs the same null-list refusal as the synchronous one, and destruction should always leave the channel clean.

Today `sendRequest` checks for null layout lists inside the same pass that writes each parameter into the request. The asynchronous path in the C wrappers calls `registerResponseFunction` and `noteResponseFunctionRegistered` first, and a null list is only found later. By then the registration has been done, and the interfaces library treats the next command sent on this thread as an asynchronous one. The destructor calls `unregisterResponseFunction` only when `m_responseFunctionRegistered` is set. But that withdrawal is also what makes the interfaces library forget this object's pending requests, so it should happen every time.

I will pull the null-list check into its own member template, declared in the class. It takes the command and either its params or its inputs, which share names and order, and it returns status 1 after logging the builder's warning. `sendRequest` calls it before building anything. `sendAsync` calls it before registering, and a refused request still records its entry, like a request whose send failed. Once the destructor unregisters unconditionally, the atomic flag, its setter and the `<atomic>` include can all go. Keeping the flag and setting it earlier would not help, because the stale pending requests exist without any async send.

While I am here, the synchronous `send` and `receive` should refuse a null result pointer before they take a response, or that response is lost. `nonBlockingSend` should set `*uuid_out` to null at the start. The `receiveResponse` comment needs to say the version query releases the uuid only after a status-0 response. Tests should check that `send_async` with a null list returns 1 and a following synchronous send still works, and that destroying an initiator that never sent async still clears its pending requests.